The row tests for the host masking exit repeat the same set-up in nearly every case. They build a ColumnMap around FakeExit, list a source and a destination both named NID, and set NID to a placeholder value. They then wrap m.row() in Did. This noise hides what each case is actually varying. The call-type test also sits apart from the routine-code test it belongs with. I want the tests to state only what differs per case, with the same coverage and the same expectations. Shared fixtures and helpers should change with them so the whole suite reads the same way.

Today almost every test in the Rows suite constructs a hostemu::ColumnMap with &FakeExit, an options string, a source list and a destination list. Usually the source list is {{u"NID"}}, sometimes with a CTRY column, and the destination is {{u"NID"}}. Many cases then call m.set(u"NID", u"V") before anything else. Many of the checks are EXPECT_EQ(Did(m, m.row()), ...). So the options string and one or two column attributes are the only real variables, and they are buried. RunOne in the shared header does the same dance with "VALUE" and takes a destination parameter, and the SetUpTest file repeats the pattern too.

The cause is simply that there is no default. I'll add a small Map type in the shared header that derives from ColumnMap. It takes the options string, a source list defaulting to {{u"NID"}} and a destination list defaulting to {{u"NID"}}. It sets NID to "V" in its constructor. A did() member returns Did(*this, row()). I prefer deriving over a free factory function because the tests keep calling set, setNull, setPutResult, row, end and sourceList on the object, and a subclass keeps all of those without forwarding. I keep Did as a free function, because some tests need the RowOutcome r itself to inspect gets and still format it.

Setting NID in the constructor has an edge: when the source list has no NID, set on a missing column must be harmless. SetUpTest's SourceColumn uses lower-case "nid", so I need to check that ColumnMap::set tolerates an unknown or differently cased name. It probably matches exactly. Where a test set NID to "V" explicitly, the constructor now covers it. Tests that set NID to something else, such as "SOURCE", "-7654321" and "12345", keep their own set, which overrides the default. NullSource calls setNull(u"NID") after construction, so the default value is harmless there. RunOne previously used "VALUE"; switching to "V" needs a check that no expectation depended on the longer string. RunOne also loses its dst parameter, so callers passing one must be looked at.

I'm folding CallTypeOtherThan99IsARow into RoutineCodes and renaming it RoutineCodesAndCallTypes, with the comment noting that any call type other than the end call's is a row. It must reset g_fake first, because the loop before it leaves maskRc set to the last case's code. It should still assert six mask calls for the six call types 0, 1, 2, 98, 100 and 0xFFFFFFFF, each returning rc 0.

In SwitchDecidesTheCountry, the per-assertion "<< Utf16ToUtf8(...)" messages become one SCOPED_TRACE with both ops and country, so every failure carries both. I'll also rewrap the long case tables in PackedDecimalBothWays, Conversions and NullSource into denser lines, with no values changed.

The tests should pin down exactly what they did before: the same rc, put and message strings, the same log lines, and the same get ordering. The only behavioural broadenings are the set-up failure test in the other file and the FormatMsg %.10s case with an embedded null. It gains a case with a non-ASCII source name and checks the log line prefix format "MM/DD/YY HH:MM -ZTNID : ". It compares msgText as UTF-16 truncated to 50 units, which fits there since the new case's source name is not ASCII.